While a defaults dialog stays open, "Kopieren" changes the school, but the open windows do not show the copy until the dialog closes. Examples are the course workload window and the teacher statistics. Each copy step should appear in the open windows at once.

Right now the menu command around a modal dialog holds an action open. Changes made from the dialog's buttons therefore pile up, and the windows only refresh when that outer action ends after the dialog closes. The plan is for TKvDialog::Zeige to pause the surrounding action depth while the dialog is open. After that, each step inside the dialog has to be a complete unit of its own. In this file, RuecksetzeVStd does its resets without an action, so I wrap it in a TSchule::TAktion. Then resetting every teacher's account lands as one batch, not as a refresh per teacher.

SetzeVStdKonto changes a teacher's VStd account but does not tell the teacher choice window, which shows those accounts beside the teachers. So I mark FensterArt::VLeWahl with Aenderung::Daten through the teacher's school.

I don't want to flush the windows by hand from every dialog button. The pause keeps the command's other windows untouched until the dialog closes.

The test should cover two cases. First, copying in the course defaults dialog must clear the workload window's value of -3 while the dialog is still open. Second, copying "Soll" in the master-data dialog must show up at once in the teacher statistics row. After both, the model check must be clean.